When an upload or list request fails because Java cannot be started (code 20), the error message gives no hint where the program looked. Users with a broken JAVA_HOME cannot tell what to fix. The message should name the Java folder that was tried, including non-ASCII paths.

Today UploadMessage returns only the indexed string for the result code, and ShowListError does the same for list errors. A start that found no usable libjvm therefore gives a generic message. The launcher can report the first folder it looked in: $JAVA_HOME when set, else the system's default Java. I want to append one sentence naming that folder, and only for kBridgeNoJava. Putting this in a small helper that both message sites call keeps them consistent, rather than editing each string table entry.

I'm splitting it in two. NoJavaNote takes the folder as a UTF-8 string and converts it to wide text. If UTF8ToWide fails, it falls back to a byte-wise copy. An empty folder yields an empty note. UploadResultNote(code) reads the launcher's folder only for code 20. The test should pin down several things: a folder with "ä" shows up correctly in the quoted sentence, an empty folder adds nothing, and another code, 4, adds nothing either.